When the assistant runs a cross-table query or a booking preview, the transcript shows only the model's prose answer, with the figures written there alone. These results should also appear in the transcript as table cards, so users can read the figures in a structured form.

Today ShowCrossTableCard and ShowBookingCard are empty stubs. A comment says the cards would come with the result cards, so nothing reaches the transcript beyond the model's answer. I want both to fill in a table through the existing OnTable callback, which takes the tools object, a title, headers and rows. Both return early when no OnTable handler is set. I don't want to build headers and rows inline in this dispatcher, so I'm including host/ResultCards.h and asking CrossTableCard and BookingPreviewCard for an optional card. An empty result means the answer has no usable table, and then nothing is shown.

The cells should read the way the German display shows numbers, whatever the system locale. So there is a FormatGermanNumber helper that uses "." for thousands and "," for decimals, and it never produces "-0,00". Its tests cover rounding, grouping, negatives and zero. A test for the cards themselves should check that no card appears when OnTable is null or the answer is malformed.